When another writer holds the tip file for too long, a failed read is treated as if the tip were simply missing. Saving an edited tip then adds it again, so the file ends up with a duplicate. Deleting reports success and treats the tip as gone when it was never read. A read that fails for any reason other than the tip's absence should be reported, and the save or delete should fail rather than quietly acting on a wrong assumption.

Right now the tip window's fetch returns false for any nonzero result from VISTIP.Get, so "not found" and "could not read" look the same. ChangeEditedTip folds a false FindRecordRead into the same branch as a renamed tip and calls AddEditedTip, which writes a second copy of a record that still exists. DeleteEditedTip only deletes when FindRecordRead succeeds. Otherwise it sets kInsertRecord and returns true, as if the record had already vanished. I'll make the fetch record the failing code in a new READERROR member, warn once through StandardWarning, and let only rt::kRecordNotFound count as absence. FindRecordRead then reports the outcome through READERROR, alongside its boolean.

FindRecordRead has to clear READERROR at its start. The fetch will refuse to read again while an error is pending, so a stale error from an earlier lookup would otherwise block every later one. In ChangeEditedTip I split the renamed-tip case, which still adds the tip, from the lookup failure, which adds only when READERROR is zero. DeleteEditedTip returns false on a read error and leaves LOCALREQUEST unchanged. LoadTipFromFile also needs to close the window when its read fails. Otherwise a missing-looking tip is shown, and saving it creates the duplicate.

A test should make Get return a non-not-found code and check three things: the change path returns false without adding a record, the delete path returns false without switching to kInsertRecord, and the warning is issued only once per lookup. It should also check that a genuinely absent record is still re-added on change and treated as deleted.